The report designer for the invoice ("Rechnung") only opens on a bare SQL select over the work table. The layout author does not get the invoice's header variables that the real invoice print has, so templates cannot be designed against what will actually be printed. The designer should open with the same invoice data and variables as printing. A database failure should be reported properly, not silently lost.

Right now `AuftragsFormular::designer()` builds its own `reports::PrintJobSpec` in the form. It hard-codes the "AufRech2.lst" project, connection 1 and `SELECT * FROM WB_AUFTRAG ORDER BY ZAEHLER`, runs it through `customerReportControl`, and checks `m_model->rowCount()` itself for the "no positions" message. It never calls `collectHeader()`, so nothing about the invoice header reaches the designer. Patching more variables into this GUI-side spec would duplicate what the invoice print already assembles. I would rather hand the session, an asker, the `ReportUi` frontend, `m_header` and `m_work` to a core `sales::designInvoice` that shares the print path. That function then owns the empty-positions message and the cancel handling.

The form collects the header first and creates a `GuiAsker`. It catches `db::DbError` and reports it through `showDbError` with the Datenbankfehler message. The guard that only Invoice1 opens the designer stays as it is. Tests should check three things: with no positions the user is told so and no designer opens; the designer sees the invoice variables; and a database error reaches the dialog.